The setup comment in the fuzzer's profile initialization says the engine loads through "the rig's manager." That is vague about which rig and which manager, and its note on the disabled loader thread reads awkwardly. It should make both points plain to future readers.

The code fetches the resource manager from VizFuzzRig::Get().resources, turns off multi-threaded loading with EnableLoadOnMultiThreads(false), and makes SetProcessorCountSource report zero processors. The code itself stays as it is. The problem is the comment. "The rig's manager" does not say which rig, and a reader could assume some other manager is involved. The visual rig's manager is probably the only one the engine loads through, so the comment should name it and say it is the only one.

The parenthetical "a starved worker outlasted them" is also unclear. It should say that the failure came from having a worker thread: with one, a starved thread ran past the frames, while without one a background load runs in slices on the frames and a restore finishes within them. I'll only reword the comment. Nothing runs differently, so no test changes. Whether another rig or manager still exists elsewhere needs a check before I claim "the only one."